When the display cannot carry OpenGL, because the X server lacks GLX or offers no suitable pixel format, or when no context can be made current, the program fails without a clear explanation. It should tell the operator why OpenGL cannot start and end cleanly, and these checks should run before any windows are created.

Today check_extensions is a member function of the canvas. It calls glewInit itself and folds any init error into the same text as the list of missing extensions. Nothing checks up front whether the X display has GLX or a pixel format matching pixel_format. Nothing checks whether a context is current before glewInit runs, and under a window manager the canvas may not be mapped yet.

I am making check_extensions static and adding two static checks. display_failure needs no canvas, so the app can call it before create_windows. load_gl_functions reports a missing current context first and otherwise loads the entry points with glewInit. check_extensions returns that reason directly instead of going on to test extensions that cannot have been loaded. The app side reports failures on stderr and in a message box. Tests should cover a server without GLX, which must end the start with the GLX message, and a normal start under openbox.